The HEX reader's error messages now name the file and give details. A format error reads as the error text, the file name, the line number and what is wrong. "No record" reads as its text, the file name and sometimes a reason. The fuzz harness still expects the bare error texts, so it fails on every rejected input. It also requires the CR LF version of the input to give an identical result string, which no longer holds when the line number differs. The fuzzer should accept the new message forms and keep checking what still matters.

Right now the fuzz target checks that the result string is empty or equals one of the two constants, kHexFormatErrorText or kHexNoRecordText. It uses direct equality to decide when the image must be fully erased. After rewriting the input with CR LF line ends, it demands that l2.result == l.result. The reader now returns the error text followed by " NAME, řádek N: …" for format errors and " NAME[: why]" for no record. So every error path breaks the first check, and the erased-image check silently stops running.

I'll classify a result instead of matching it whole. The small helper kindOf maps an empty string to Loaded. A string starting with kHexFormatErrorText + " fuzz.hex, řádek " maps to FormatError. One starting with kHexNoRecordText + " fuzz.hex" maps to NoRecord, and anything else is Other. The harness's load writes a file named fuzz.hex, so I match that exact name. That also checks that the message names the file, and the file header comment should say so. I considered a plain prefix test on the two constants, like the unit tests' isResult, but it would accept a message with a missing or wrong file name. For a format error it would also miss a missing line part, and the fuzzer is the right place to pin that. I don't match the part after the line word, since the line number and the explanation vary.

For the CR LF comparison, I compare kinds and no longer compare exact strings. When the original text already holds a CR right before an LF, adding another CR makes the line numbering count differently: a lone CR also ends a line, so a blank line appears. The named line can then differ even though the outcome is the same. I'll note that in a comment. The detail text might also differ, so comparing kinds is the honest invariant. The byte, LowestAddress and EndAddress equality checks for a successful load stay as they are.

The test should pin down the following. Every run yields exactly one of the three kinds, never Other. NoRecord still implies an all-erased image. The CR LF variant lands in the same kind. The round trip of a successful load stays unchanged. The checks that use l.result.empty() already work and need no change.